In `MudancaPendente::mudar`, the code that acts on what a registry reading found appears twice, nearly verbatim. It runs once before sending, when the last try is uncertain, and once after a send that got no answer. Each copy switches over `SituacaoDoRegistro::Estado` and handles clearing the kept entry, returning the answer, and throwing `MessageException` by hand. Any later fix to one copy can easily miss the other, and the two paths would then drift apart. The behaviour must stay exactly as it is today: same results, same exceptions, same bookkeeping of `_perdidas`.

Today `mudar` reads the record in two places. Both times it switches on `situacao.estado`. For `ComoPedido` it removes `chave` from `_perdidas` if the owner is still alive and returns `respostaDe(situacao)`. For `Outra` it removes the entry the same way and throws `MessageException(situacao.texto)`. For `ComoAntes` it falls through. The only real difference is in that last case. The pre-send path marks an existing entry as no longer uncertain. The post-send path just breaks and then rethrows the original `recusa`. Everything else is duplicated.

I'll pull the shared decision into a static helper that takes a pointer to the pending map, the key and the situation, and returns an optional answer. For `ComoAntes` it returns `std::nullopt` and touches nothing. For the two settled states it first removes the key, but only if the pointer is non-null. Then it either throws for `Outra` or returns the answer. Passing `vivo ? &_perdidas : nullptr` keeps the existing rule that the map is left alone once the provider is gone. It also lets the helper be static instead of depending on `this`, which matters because `this` may not be safe to use after a suspension point. I'm not putting the `incerta = false` step inside the helper. It belongs only to the pre-send path, and keeping it at that call site keeps the helper identical for both uses. The declaration goes in the header next to `Perdida`, with a short comment.

Some ordering needs care. In the `Outra` case the removal must happen before the throw, as it does now, so the entry doesn't linger. Calling `co_return *feita` only when the optional has a value keeps the post-send fallthrough to `std::rethrow_exception(recusa)`. Tests should cover both call sites. A `ComoPedido` reading should return the answer and clear the entry. An `Outra` reading should throw with `situacao.texto` and clear the entry. A `ComoAntes` reading before sending should keep the entry with `incerta` false. A `ComoAntes` reading after a failed send should rethrow the original error. When the owner has died, the map should be left untouched.